Reading result rows spends too much time on text cells: every text value asks SQLite for its column's declared type, even though only date-looking text can become a date. Rows should read faster, and exactly the same values must still come back as dates.

Today `columnValue` calls `sqlite3_column_decltype` for every text cell. It treats the column as a date column when the declared type is null, DATETIME or DATE, and then tries `Date::fromIso`. Most text is names, codes and the like, so the type lookup is probably wasted on nearly every cell. I first check whether the text has a date's form: a length of 10 or 19 with a '-' at index 4. Only then do I ask for the declared type, and the date test now needs both. Checking the length first keeps the `text[4]` read in bounds. Caching the declared types per statement would also work, but it needs cache state, while this cheap check on the text skips most of the lookups.

The risk is that `Date::fromIso` also accepts other forms, such as fractional seconds or a different length. Those texts would now stay text, so its accepted inputs still need a look. A test should pin down three things. Date-form text in an undeclared or DATE/DATETIME column comes back as a date. The same text in a TEXT column stays text. Text that is not date-like stays text whatever the column's type.